When a BiCGstab solve inside a diffusion time step breaks down but every value it produced is still finite, the step is treated as if the solver had simply hit its step limit. The last iterate is then written back as the filtered image. Instead, such a step should fail with the solve-failed result and leave the image untouched, as a step without a finite solution already does. This matters because a broken-down iterate is not a solution, and silently keeping it corrupts the output.

Today the solvers return the same result for a BiCGstab breakdown as for reaching maxSteps, so callers cannot tell the two apart. The breakdown case prints "BiCGstab: breakdown in step N" and keeps the last finite iterate. Because nothing is non-finite, the existing guard in the time stepping, which rejects steps without a finite solution, lets it through and the iterate becomes the image. The fix I want is for the solver to record whether its last solve actually failed, reset on every solve. The diffusion code should then consult that record rather than the return value alone. I'd rather not change the return code itself, because callers and tests rely on the limit result staying 1 and counting as no failure. The multigrid path needs the same distinction for its coarse solve, and the callers of Solve probably need a look too.

For the diffusion test I need a real breakdown after some progress. With timeStep = -1 and nonzero aniCoefficients, backward diffusion makes I − timeStep A indefinite. Scaling a 13³ blob cube by 2^60 should make t·t overflow after a few BiCGstab steps while the errors stay finite. With numberOfTimeSteps = 1 and integration sizes of 4, the test should pin down several things: Diffuse returns NLD::kSolveFailed, the cube bytes are unchanged, and the output has no "error: inf" or "nan". The breakdown message must also be present, with a step number greater than 1, so the iterate really had moved off the input.